On the Loan Buster form, the captions and colons in the finance rows don't line up right. The longest caption, "Extra voluntary payments", doesn't fit cleanly before its colon. The caption column and colon position should fit that caption so the rows read neatly.

Today the frmLoanBuster constructor fills a FinanceRowLayout with a caption width of 1935, a colon left of 2055 and a colon width of 330. It leaves captionLeft at whatever default the struct has. It then hands the layout to BuildFinanceRows. Those numbers give too narrow a caption column for "Extra voluntary payments", so that text crowds or clips against its colon. I want to size the column from the longest caption, since that one decides where every colon stands.

I'll set captionLeft explicitly to 120 so the start of the column doesn't depend on the default. The caption width becomes 2025, the colon moves to 2160, and the colon width shrinks to 240. Caption left plus width comes out to 2145, leaving a small gap before the colon at 2160. Colon left plus width ends at 2400, which is 15 units past where the old colon ended. I still need to check how BuildFinanceRows places the NumBox after the colon, to make sure the boxes don't shift or overlap. A test or visual check should confirm that the longest caption renders fully and that every colon lines up in one column.